In full screen, the room's side panel (the member list) should follow the full-screen strip. Pressing the strip's members button should float the panel out as its own window, placed where the strip puts it on the current monitor, in screen coordinates. A second press should hide it. Leaving full screen through the strip's exit button should dock the panel back beside the videos, visible, at the right edge below the control row. Today nothing pins this behaviour down, so the panel can get lost or be misplaced on the way in or out of full screen.

Today the frame's `LayoutPanes` takes the side-panel rectangle from the pane arrangement and splits it into four integers for `m_pUserList->MoveWindow`. The test fake for the user list overrides that same `MoveWindow(x, y, cx, cy)` and copies it onto its pane widget. A floated panel has to be placed at a monitor-relative rectangle in screen coordinates, and breaking that apart and rebuilding it at every call site invites mistakes. So I want the user list to be moved by a whole `QRect`, through a `MoveTo`. `LayoutPanes` can then hand over `panes.sidePanel` unchanged. The fake in this test must override `MoveTo` and set the pane geometry straight from the rect. Any other fakes or real implementations of the user list interface probably need the same change, and that still needs a look.

The test I want opens the room at 1280 by 800, shows the side panel and sends the command 1282. It then finds the strip by scanning the top-level widgets for a `CDlgFullDockX`, because the strip is its own window and not a child of the frame. After one press of `OnBtnMembers`, the docked-panel record in the fake should say floating and visible. Its rect should equal the floating-panel rule from PanelRules applied to the host's monitor rect, so the expected value comes from the same rule rather than from hand-written numbers. A second press must hide the panel. That covers the toggle, which is easy to get wrong: the panel could otherwise be docked again or floated a second time.

On `OnBtnExit` the panel must stop floating and still be visible. Coming back from a floating state must not leave it hidden. After a relayout at 1280 by 800, the side pane should sit at x = 1280 minus the scaled 320, starting below the scaled 70-pixel control row and taking the rest of the height. All pane sizes go through `Sized` so that the parameterised scale cases hold.